The fields of `Parameter` have cryptic two-letter names: `a1`, `a2`, `p1`, `p2`, `z`, `n`. Anyone reading the overview plate, the screen readout, the formula panel, the tone settings or the point generator has to remember that `a1` is the x amplitude, that `p2` is the y phase, and that `z` over `n` is the frequency ratio f_y : f_x. The fields should carry names that say what they mean, for both axes and for both parts of the ratio. The figures, labels, file names and sound must come out exactly as they do today.

The overview plate builds its cells from a `Parameter` the user is working with (`inUse`). It varies either the ratio, both parts from 1 to `kLargestRatio`, or the y phase over `kPhaseDegrees`. It checks each ratio with `closingCount(p.n, p.z)`, labels cells with `ratioText(p.z, p.n)`, and adds the y-oscillation phase line when `p.z != p.n`. The fields are terse, and the argument order gives little help: `closingCount` takes the denominator first, `ratioText` takes the numerator first. With names like `z` and `n` that difference is easy to miss, and a swap would produce wrong cells without any compile error.

The problem is naming only; the behaviour is fine. I want `Parameter` to say what each value is: `amplitudeX`, `amplitudeY`, `phaseX`, `phaseY`, `numerator` and `denominator`. Numerator and denominator follow how the code already uses the pair. The tone settings multiply by `z` and divide by `n`, the point generator computes `(x + phaseY) * z / n`, and the readout prints f_y : f_x = z : n. So `z` is the numerator of the y/x frequency factor. I am keeping English names rather than the German Zähler/Nenner that the text boxes and `RatioInUse::zaehler/nenner` still use. Those belong to the form's control names, and renaming them is a separate matter. The scroll-bar enum values used in `readParameters` follow the new names too (`PhaseX`, `AmplitudeX`, `PhaseY`, `AmplitudeY`). Control-name strings such as "hscAmp1" and "HScroll1" stay as they are, because they identify the original controls.

In this file I swap each field access one for one and keep every argument position. `closingCount` still gets the denominator first, and `ratioText` and `yOscillationPhaseLine` still get the numerator first. Getting those positions right is the only real risk in the rename, so I check each of those calls by hand. The condition `numerator != denominator` for adding the phase line is unchanged. The y phase for each plate column is still computed exactly from degrees, not taken from the bar's hundredths. Some lines get longer and I rewrap them to the formatter's width; their content stays the same.

Every user of the struct has to change at the same time: the screen readout, the time-signal formula, the picture exporter's default file name and parameter lines, the tone settings, the point generator, `readParameters`, and the tests that read the fields. The struct declaration itself and any other readers still need a look. Compiling will catch every place I miss, since the old names will no longer exist.

No new test is needed. The existing tests compare the drawn parameters with the bar values and check that a ratio preset gives `numerator` 2 and `denominator` 3. They only need the new names, and they should pass unchanged. That confirms the mapping from bars and text boxes to fields kept its meaning. If the rendering tests show identical images, the overview plate and screen readout render exactly as before.